The run timers still live as numbered fields on the screen forms, like Form3's Timer1 through Timer7, Form6's Timer1 and Timer2, and Form2's Timer3. Nobody can tell from a name such as Timer4 what the timer drives. The timers should be station state under names that say their job, so tests and code read clearly.

Right now Station::createMainScreenTimers stores each scheduler timer on a form. Form3.Timer1 ticks jobStart_, Timer2 ticks transfer_, Timer3 ticks twoBalance_, Timer4 ticks status_, Timer5 handles hot keys and Timer7 runs runControl_'s intake. Form6's two timers and Form2.Timer3 are set up the same way. Tests reach in through form3().Timer1 and so on. I'm moving the pointers into a timers group on the state, named jobStart, oneBalanceRun, twoBalanceRun, status, hotKeys, pictures, identifierClear, categoryWait, intake and homing. The forms are screen projections and shouldn't own behaviour. I keep the scheduler names, such as "Form3.Timer1", so anything keyed on them, like logs or lookups, still matches. Their periods and callbacks stay as they are.

Every place that reads the old fields has to change as well. That includes timed_.setTimer and probably the run and identifier-entry code, which still needs a look. In this test, the job-start timer is switched off so the job stays queued. The test then expects the status timer to still be enabled after the prompt. Only the accessor changes here, and the assertions stay the same.